This header for interfaced objects (counted references, parts of containers, verified destruction) has no contract written at its top. A caller cannot learn from it which thread the objects may be used on, when an object is freed, what Liberer refuses and how, or how parts and extensions live relative to their owner. That contract is wanted at the head of the file.

Today the header opens with its includes and nothing explains the rules the rest of it enforces. The reference counts are plain integers rather than atomics, and that is easy to miss. A caller who shares an object across threads would break it without any warning. The differences between Nouveau, which hands back the first TRef, and Construire, which hands back a raw pointer, also need spelling out, as does what happens when Liberer is called on an object that is still referenced or already being destroyed. I want all of this stated once, from the caller's side, in a comment block before the includes.

I am writing it as a summary of observable lifetime rules, not as per-function notes. The rules cover several things: references taken inside a constructor, parts that count their references on the container set with SetConteneur, extensions of TObjetInterfacableExtensible, and the deliberate leak when references outlive destruction. I also record that Liberer raises kv::Exception (std::bad_alloc if the message cannot be built) and that every other operation is noexcept. Each statement still needs checking against the implementation further down, and tests should pin down the double-destruction and still-referenced cases.